The console's main window is created lazily on first access. Code that needs to configure it therefore either forces it to load early or has nothing to attach to. Callers need a way to register setup that runs on the main window once it exists, or straight away if it already exists.

Right now QtOperatorConsole::mainWindow() builds the MainWindow the first time it is called. It wires up the console events and returns the window. Callers can check isMainWindowLoaded(), but they have no hook for "when it loads". Anyone who wants to tweak the window has two choices: call mainWindow() and give up the laziness, or poll. I want a single stored callback, loaded_. It fires inside mainWindow() right after construction and after setConsoleEvents, so the callback sees a fully wired window. The registration function invokes it immediately if mainWindow_ is already set.

This is one slot, not a list. Registering again replaces the earlier callback, and passing an empty function clears it. The header comment should say it runs at once when the window is already loaded. mainWindow() is const and loaded_ is not mutable. Calling it from a const member works because loaded_ is only invoked there, never modified, and calling a std::function is a const operation.

Tests should pin down three things. Registering before load fires exactly once on first access. Registering after load fires immediately. Further mainWindow() calls do not fire the callback again.